In the MaterialHandlers test MapFileNamesFollowTheLatestMapSelector, the "Bumpy" material gives its specular map the name "SPEC.TGA". That name echoes the map kind, so a check could match it for the wrong reason. The fixture should use a distinct name, so the test shows the file really went to the last map selected.

The builder sets up several materials, each choosing maps with chunk_id selectors and then giving a file name. The test's name says each file name must land on whichever map was selected most recently. For "Bumpy", a BUMP_MAP gets "BUMP.TGA" and then a SPECULAR_MAP gets "SPEC.TGA". That second name is weak evidence. It just echoes the map kind, so it could probably match for the wrong reason, for example if the handler or a check derived a name from the selector. I will rename it to "SHINE.TGA", which has no link to any selector.

This is only a change to fixture data. The other materials ("Replaced", "Opaque", "Short", "Long") stay as they are. The assertions for "Bumpy" further down the test still need a look. Any check that expects "SPEC.TGA" on the specular map must expect "SHINE.TGA" instead. That check should still confirm that "BUMP.TGA" stays on the bump map and "SHINE.TGA" goes only to the specular map.